The vectorised run path of this single-input indicator, built from window moments with an nbdev parameter, processes only two lanes at a time. Wider SIMD hardware such as AVX2 goes unused, so long runs are slower than they need to be. It should run four lanes wide where the machine allows, with unchanged results.

Today State::run_real calls moments.run_real on the input, computing each output through value(sums). Neither function chooses a lane count, so the moments' run uses whatever width it defaults to, which is two lanes. Sibling indicators are getting the same treatment: each declares a preferred lane width and accepts a Width template parameter in run_real. That lets the dispatching loop instantiate a four-lane copy, probably compiled for AVX2, and fall back to two lanes elsewhere. For this file I only need to advertise vex_lane_width = 4, add `int Width = 2` to run_real's template, and forward it as moments.run_real<Width>.

value is already generic over V through SumsOf<V>, so I expect it to work with four-lane vectors without changes. That assumes its arithmetic has nothing hard-wired to two lanes, unlike the atan code elsewhere, which indexed slope[0] and slope[1]. I still need to check that WindowMoments::run_real accepts a width template argument. A test should pin down that outputs at Width 4 match both Width 2 and the scalar step path, including around the point where the window fills and run tails that are not a multiple of four.